Extraction today has no cap on how many files and folders one archive may create, and a program unpacking nested archives needs one shared limit across them. It also reports success when an entry yields fewer or more bytes than its header states, for example a part of a split archive or a sparse entry, and when damaged tar headers were skipped to keep reading. Such results should be reported as errors instead of passing as clean extractions.

ExtractEntries already enforces a byte budget through SizeBudget(). Each entry's data goes to a temp file, which is unlinked on a read or write error. Three cases pass silently today. First, nothing limits the number of entries created. Second, a short or overlong stream counts as a whole file whenever the reader returned ARC_OK. Third, a reader that skipped broken headers to read on is never asked about it. I plan to read FileBudget() once at the start, which returns UINT64_MAX when the limit is 0. I will then count every entry that survives name sanitising, directories included. The count happens before the directory branch, so folders count even when keepPaths drops them. Going past the limit fails with ARC_ERROR_TOO_MANY_FILES and stops. Skipped, nameless entries do not count. The budget is global, but each ExtractEntries call counts from zero, so callers unpacking nested archives do not share one count. The error code constant itself still needs a look, because it must exist in the header.

For the size check I compare written against meta.size, but only when sizeKnown is set and no other error came first. That way stream formats without a size are spared, and the existing unlink-and-fail path handles the cleanup. Damage is checked once after the loop through the new virtual SkippedDamage(), which defaults to false, and is reported as ARC_ERROR_HEADER_BROKEN. Tests should cover several things. A budget of N allows exactly N entries and fails on N+1. A truncated entry with a known size gives ARC_ERROR_SIZE_MISMATCH and leaves no temp file behind. A tar with a corrupted header reports ARC_ERROR_HEADER_BROKEN after extracting the readable entries.